Starting a new run after a long one freezes the interface. Clearing a log that holds a million lines or hundreds of megabytes blocks the UI thread for longer than a frame. Clearing should feel instant, and the memory should still be returned to the system.

Right now RunLog::clear calls view->clear(), which frees the whole document on the GUI thread. On glibc it then runs malloc_trim(0), also on that thread. With hundreds of megabytes of text, both steps stall the event loop. I'll give the view a fresh QTextDocument at once, carrying over the old one's default font and text option and a new LogLayout with its height-correction hookup. So I'm pulling the layout setup out of the constructor into a helper. The old document is detached from the view, moved to a worker thread and deleted there, with the trim following it. Detaching matters because otherwise the view would delete the document itself. An already empty document is left alone, so no thread gets started for nothing. Undo/redo gets switched off on both documents, since the log never needs it.

The thread and a QObject living on it are created lazily. The destructor has to drain pending deletions with a blocking no-op invoke, then quit and join the thread before deleting the disposer. Since chunked appends cost less now, I'm also raising the starting slice size. Tests should clear a large log and check that the view is empty at once, that appending works on the fresh document, and that destroying RunLog right after a clear neither leaks nor hangs.